The guest port check program fails to build: the zelvanectl library it calls has been reworked. `RunZelvanectl` now takes an input stream together with the output and error streams. Command words are parsed apart from the options. A session writes through an output object and no longer takes a JSON flag. The program's three callers are the control sequence, the `ports` listing and the timed `set` benchmark. Each should keep its present behaviour against the new interface, and the benchmark should still time the commands alone over a grant that is already held.

This program drives zelvanectl in three places. `runZelvanectl` and `runZelvanectlPorts` call `RunZelvanectl(arguments, out, err)` and check the status and the captured text. `setWritesPerSecond` times one whole run. It then calls `ParseCtlOptions(arguments)`, builds a `CtlSession(false, out, err)` and times `session.run(parsed.options.commands)` against the grant that is still held. The headers and signatures it depends on have changed: `CtlOptions.h` gives way to `CtlCommandLine.h`, and the run function now takes a bundle of in, out and err streams.

For the first two callers the fix is mechanical. I pass `{std::cin, out, err}`, which needs `<iostream>`. None of these argument lists reads input, so standard input is only a placeholder. Probably nothing reads it here, but that depends on no command in the list asking for input.

The benchmark takes more care. Parsing the full argument list with the new command-word parser would trip over `--port` and its value. In the new tests, an option that comes after a command counts as an unknown command. `setArguments(port, writes)` seems to start with "--port" and the port, so I skip the first two elements and hand the rest to `ParseCommandWords`. I have to check that `setArguments` really always puts those two words first. The session is now built from `MakeTextOutput(out)`, the error stream and -1. My reading is that -1 means there is no descriptor of its own. Against that it would run `runLine(parsed.commands)`. I still need to confirm what that third argument means. It would be neater to parse through the full command-line parser and pull out the commands, but the session only wants command words, and slicing keeps the timed section the same as before.

I can't test this against real hardware here, so the check is the guest run itself. `GUEST-CTL` should still print the data read back. `GUEST-PORTS` should still list parport0 with base 0x378. The set benchmark should report two rates, with the direct session not slower than the whole run. In particular, parsing must not return a usage error because port words were left in the list.